When a spell check is started from a button, or Change is pressed in the dialog, a QLineEdit has already lost its selection because the focus moved away. Check Selected then works on no text. The line edit should still report and replace the text the user had selected, as the other edits do.

At present the adapter reads a QLineEdit's selection live. SelStart returns selectionStart when there is selected text and the cursor position otherwise. SelLength returns the selected text's size or 0. The adapter also holds a single connection to textChanged to mark the cached text stale. When focus moves to a push button, QLineEdit clears its selection, so the checker sees an empty selection. Plain and rich text edits keep their selection, so only the line edit needs handling. The fix is to keep the line edit's last selection in the adapter: start, length and caret.

That record updates on selectionChanged, cursorPositionChanged and textChanged, and also whenever the adapter calls select() itself. The record has to ignore one update, where the selection goes empty while the widget has no focus, the caret has not moved and the text is unchanged. That is the focus loss, not a real deselect. Because the adapter now holds several signal connections, a vector of them replaces the single one, and the destructor disconnects them all. The kept start and length are clamped to the text length in case the text shrinks.

Tests should cover two cases. In the first, focus moves to a button after a selection, then SelText and ReplaceSelection must still hit "cta", and afterwards the caret is at 7 with no selection. In the second, CheckSelected on a line edit changes only the selected word.